The participant roster that both the relay server and the client keep is a hand-managed circular doubly linked list. It allocates each record with a nothrow new and hands raw record pointers to callers. Every caller has to check whether an append failed and show an out-of-memory message, and the roster can be neither copied nor moved. I want the roster to hold participants as plain values, in join order, with the same name cutting, oldest-first lookup and removal positions as today. Callers should get back a usable record and no longer carry failure paths for allocation.

Today ParticipantRoster owns a sentinel ParticipantRecord and links heap records through previous/next. Append uses new (std::nothrow) and returns nullptr on failure. Find walks count records from the sentinel and can optionally report a position through an out-parameter. Unlink frees a record, Clear unlinks until the sentinel points to itself, and Participants builds a fresh vector of value copies on every call. Names live in a fixed 52-byte array, so a kept name is at most 51 bytes. The cut happens at the first NUL and then at a code page 932 character boundary via Cp932Cut.

All of this bookkeeping exists only to keep the list shape. Nobody needs stable node identity. Callers read the name and id, remove by id, and ask for the oldest-first list. A std::vector<Participant> gives the same ordering, and Participants can return a const reference instead of a copy. I drop the nothrow path rather than keep a nullable return. Allocation failure then surfaces as an exception like everywhere else that uses std::string and vector. Append returns a const reference to the element it emplaced, which is valid until the next mutation. That matches how the dispatcher uses it right away to add a row.

Edge cases stay as before. The name is still cut at the first NUL and then to kNameMaxBytes, which is 51. The field-size constant and the array go away, so that limit is stated directly. With duplicate ids, Find and RemoveById still take the first match by scanning from the front, and RemoveById returns the index from the start, or -1. Find loses its position parameter because RemoveById computes the position itself. Erasing from the middle of a vector is linear, but the lookup already was.

Other code has to follow. RelayServer::SendQueued no longer reports whether records were recorded, so it becomes void. TakeIn and the join path in Relay drop their memory-failure messages. Depart reads record->name. IncomingLineDispatcher::AddParticipant drops its null check. The header loses ParticipantRecord, Unlink and the deleted copy operations. Tests should pin down that the older duplicate is found first, that its removal reports position 0, and that the next removal reports position 1 and leaves the remaining order intact.